When a conversion cannot write its output, today's CLI gives the wrong error. A missing folder or a path under a file exits with status 2 and "Can't find the file or file isn't CD image file!", which blames the input. Output failures should say they are write failures and give the path and the cause, for convert, read-cd and vdisc alike. A BIN should only go to a file whose CUE sheet can sit beside it and name it. vdisc must never overwrite its own input, and must replace an old file only with a complete new one. The longest allowed names must still work as outputs.

Today the output-safety test expects `convert any2iso` to a path in a missing folder, and `iso2bin` to `/proc/version/x.bin`, to exit 2 with "ERROR: Can't find the file or file isn't CD image file!". That is the message for a source that cannot be read, so the user is sent to look at the wrong file. The path and errno text after it are already right. Only the status and the headline are wrong. I want every failure to open an output to exit 31 with "ERROR: Can't write CD image file!", and to keep the "path: cause" line. The cases are a missing folder, a path under a file, a directory given as the output, and a read-only folder. A full disk stays 24 with "No enough disk space!", which `any2iso` to `/dev/full` still shows. `read-cd` from a virtual disc has the same three kinds of failure, so I check it the same way.

A BIN has a companion the user never names: its CUE sheet. If `sheet.cue` is a directory, the error has to name `sheet.cue`, not the BIN the user typed, or the message makes no sense. The sheet's name should replace the extension with ".cue", or append ".cue" when the name has no extension. So "disc" gives "disc.cue", and its first line is `FILE "disc" BINARY`. A device such as `/dev/null` or `/dev/full` cannot have a sheet beside it. Writing one would try to create `/dev/null.cue` or `/dev/nullcue`. So a BIN to anything that is not a regular file is refused with 31, before any byte is written. A name containing a quote or a control character cannot be written inside the sheet's quoted FILE line, so it is refused the same way. The test then lists the folder to confirm that nothing stray was created. The `bin2iso` to `/dev/full` case in the other test still exercises the disk-full path.

vdisc needs the same rules as the other outputs. `extract` onto its own disc, `create` onto its `--from` image, and either of those reached through a symlink or given as a `--session` must exit 33 with "The output file is the source file". Both files must come out byte-for-byte unchanged. A `create` that fails must leave the old file untouched. The 99-track limit is the cheapest way to trigger that failure: the message contains "at most 99 tracks" and the exit is 1. An `extract` over an old file must leave the full image, which starts with the ISO's bytes.

I considered only patching the message strings at each call site. But the CUE-sheet checks, the device refusal and write-then-replace all apply before and around the write. Putting them on one shared output path keeps convert, read-cd and vdisc consistent. Per-command fixes would drift apart.

Writing to a temporary file beside the target raises one edge case. A name that nearly fills the folder's name limit, such as 250 'n's plus ".iso", leaves no room for a suffix. The temporary name therefore has to be shortened to fit. Otherwise `any2iso`, `edit --save-as` and `build -o` fail on names the folder accepts. `iso2bin` to 251 'b's plus ".bin" must also produce its ".cue" beside it.

Each test except the CUE-sheet one, which lists the folder instead, ends by asserting that no temporary file remains in the folder. The read-only case is skipped for root, because permissions do not stop root. The test restores the folder's mode afterwards so cleanup still works.